Binary segmentation's inner candidate loop pays for the runtime-controls cadence check on every candidate, even though the controls only act on multiples of the period. That per-candidate cost adds up in the hottest loop. Make it cheaper while keeping exactly the same iterations on which controls run.

Today `add_segment_to_frontier` bumps `iteration` for every candidate and then calls `check_runtime_controls(iteration, every, ...)` each time. Judging by the existing test name, that helper only does real work on multiples of `every`, so most calls are just a call plus a remainder test. I want a small cadence tracker, built next to the `CostEvalBudget` from the current `iteration` and `every`, that tracks the next due iteration incrementally. Then I call the helper only when `due(iteration)` says so. I leave the helper untouched so its own gating still holds. Writing `iteration % every == 0` inline would still divide every time. The other binseg variant has the same loop and needs the identical edit.

`iteration` carries across segments and need not be aligned when the tracker is built. So the tracker has to work from any start: `every` equal to 1, starts just below or exactly on a multiple, and `every` close to the 64-bit maximum. A start near `kU64Max` also has to behave without overflowing when it computes the next multiple. A test should walk a few thousand iterations from each of these starts and assert that `due(it)` matches `it % every == 0` exactly, stopping before the counter wraps.